Reading setup and effect scripts means passing the current XML element to value readers, and that is written as `*it.operator->()` wherever it happens. It reads badly and hides intent. Callers should be able to write `*it`, or `&*it` for a pointer, like any ordinary iterator.

Today `Effect::readScript` and `Quarnel::applySetup` hand the current tag to `ValueReader::getInt`/`getFloat` and `readLong` by writing `*option.operator->()`, `*time.operator->()` and `*tag.operator->()`. `updateSetup` takes the tag's address with `time.operator->()`. The explicit call is noise around a plain dereference. It probably exists because `xml::IteratorConst` and `xml::Iterator` never got a usable unary `operator*`, so I still need to check the iterator header. If a dereference returning a reference to the tag (const for `IteratorConst`) is missing, that is the real fix, and the call sites become `*it` and `&*it`.

Behaviour must not move. `operator*` has to yield exactly the object `operator->` points to, and the advance-then-test `++it` pattern stays as it is. The non-const `Iterator` must return a mutable `XmlTag&` so `timeTag = &*time` still compiles. I'd grep for any remaining `.operator->()` uses in other files. A small test should check that `&*it == it.operator->()` for both iterator kinds, and that an effect script and a setup file with option and time tags load the same values as before.